On the output page's equaliser, pressing Tab does not move through the bands in a sensible order. The per-band selector buttons and the band table rows are visited separately. Keyboard users should reach each band's button and then that band's row controls (frequency, Q, gain, type, bypass) before moving on to the next band.

PeqBandTable keeps one Row per band in m_rows, holding freq, q, gain, type and bypass. The owning page, TOutputPage::buildEqualiser, creates its own band buttons as children of the panel after the table exists. Tab order probably follows creation order, so all the buttons sit together in one run and all the rows sit together in another. I plan to give the table a method that takes one lead widget per row and weaves them in: lead 1, row 1, lead 2, row 2, and so on. The chain is anchored at whatever comes before the first row's freq. The page calls it with its BandButtons. I chain consecutive pairs with setTabOrder because each call moves the second widget to just after the first, so doing it pair by pair builds the sequence in order.

For edge cases, an empty table or an empty leads list returns early. Extra leads or extra rows beyond the shorter count are left where they are. A null lead or a null row control other than the first row's freq is skipped and does not break the chain. A test should press Tab from the widget before the first row and check the focus order is button 1, freq, q, gain, type, bypass, then button 2. It should also check that a row with a missing control still hands focus on to the next one.